The GUI benchmark still drives the monitor list the old way: it writes ready-made display strings into numbered cells, takes its wording from the monitor text constants, and waits for hard-coded strings such as "1.5 GB" to appear. The list now holds typed records and turns fields into text at display time, so the benchmark no longer matches it. I want it to write real field values (live state, recording state, sizes in bytes, recording id, UTF-8 paths) and to wait for whatever text the list actually shows. The peer table should follow the list's per-row change notices, so both sides are timed on the same work.

Today the benchmark's helpers write display text into a cell array. `markRecording` takes a `MonitorRow` and fills `CellLiveState`, `CellDownload` and `CellFileSize` with strings from `monitortext` (`kLiveNow`, `kDownloading`, `kInitialSize`). `sweepSizes` calls `setCellById` with strings like "123.3 MB". The sorted phase writes "1.5 GB" and "N KB" strings. The peer model listens for `ChangeKind::CellChanged` and copies `change.text`, converted from ANSI, into one item. The wait conditions compare the shown cell with strings built by hand.

The list now stores a `MonitorRecord` with typed fields: `LiveState`, `RecordState`, `SizeState` plus a byte count, a numeric `recordingId`, and UTF-8 strings. Sorting by file size reads `bytes` directly and no longer parses unit suffixes, so a size sweep only means something if it carries bytes. For the sorted phase that matters most: the rows have to be ranked by real magnitude. I rewrite `markRecording` and the final "done" lambda to set fields. A cleared thread cell becomes `recordingId = 0`, which the model treats as empty. All measured size writes go through a small `setSize` helper that sets `SizeState::Measured` and the byte count in one update.

I could have kept hard-coded expected strings such as "1.5 GB". But then the benchmark would quietly hang whenever the size formatting changes its rounding or its units. So I compute the expected text with `sizeText(SizeState::Measured, …)` from the shared row-text code. To do that, the value of row i has to be reproducible, so I move it into `sweptSize(i)`. The sweep writes it and the wait predicate formats it. The value mirrors the old "whole.tenth MB" pattern in bytes, plus one byte. I believe that nudge keeps the value just above the exact tenth so it does not sit on a rounding boundary, but the rendered text should be checked to confirm it. The largest value in the sorted phase is 1536 MiB, and the smaller rows get `(i % 1000) * 1024` bytes. One of those is zero bytes but still counts as measured, which is a case the formatter has to handle.

Paths change too. The list is now UTF-8, so I convert `context.runDirectory` to UTF-8 once when building `folder` and pass that around as `std::string`. `lastPath` is then built straight from `folder`, with no second conversion. The recording id is a plain integer, and I cast it to `std::uint32_t`.

The peer side now gets `ChangeKind::RowChanged` carrying a field mask and a copy of the record. For each visible cell I check `fieldsOfCell(c) & change.fields` and skip cells whose fields did not change. For the rest I set the item text from `cellText(change.record, change.row, c)`. That keeps the peer's work close to what our model does: it only touches the affected cells, and it uses the same formatting. The include for `MonitorTexts.h` goes away and `face/RowText.h` takes its place.

Beyond compiling, the thing to pin down is that every phase still finishes. The sweep phase ends on the last row's path, the sizes phase on `sizeText` of `sweptSize(rows-1)`, and the sorted phase on the largest size reaching the top when sorted descending. If any predicate can never match, a run hangs instead of failing. So it is worth running the benchmark at a small row count to confirm each phase returns.